For module 419.0, text with an unstressed "ё" gives a phrase that is not valid. The letter is read as "J',O", and unstressed it comes out as "O1" or "O2", which that module's inventory lacks. Unstressed "ё" should be reduced to "J',A", the way "я" is, so the phrase stays valid. Other modules should keep producing the same output.

Today AppendVowel looks up the vowel text for the letter and appends it with the stress digit. Digits '1' and '2' count as unstressed, and only a bare "O" becomes "A" in that case. An "ё" whose text is "J',O" passes through unchanged, so it ends as "J',O1," or "J',O2,". For module 419.0 that phoneme does not exist.

I won't make the reduction unconditional, because other inventories probably do have "O1"/"O2" and their output should stay as it is. Instead I pass a boolean from LetterToPhonemeOptions through LettersToPhonemes into AppendLetterPhonemes and on into AppendVowel. When it is set, an unstressed "J',O" becomes "J',A". The parameter defaults to false in the header, so any other callers keep their behaviour. The check compares the whole text exactly, so only that one vowel text is touched, and stressed digits are left alone. Whatever builds the options for 419.0 still has to set the flag; I need to check where module options are built.

Tests should cover three cases. With the flag on, an unstressed "ё" gives "J',A1"/"J',A2". With the flag off, it still gives "J',O". A stressed "ё" is unchanged either way.